When a partial's modulator is tuned to the same frequency as its carrier and that frequency changes while the partial sounds (a retriggered voice, a pitch bend), the two drift out of phase. The carrier glides to its new frequency across the vector, but the modulator jumps straight to the new one. Because carrier and modulator add or cancel according to their phase, the drift audibly changes the partial's level. The modulator should follow the same glide as its carrier, so the two stay in phase on every SIMD path. Steady modulators should cost no more than they do today.

Today the bank kernel advances each modulator's phase by a constant step per sample. The step is `modIncrements`, computed once per vector from `modFreqs`. The carrier does something else: its increment runs along a straight line from `prevFreqs` to `freqs` at the positions in `kBankRampPositions`, and the noise factor scales it. So in the first vector after a frequency change, the carrier's phase builds up the average of the old and new frequencies, while the modulator's builds up the new one alone. When the two share a frequency they no longer end the vector with equal phases, and from then on the mismatch stays. `runQuietGroup` has the same constant step, so a group that takes that path advances the same way.

The fix is to give the modulator the carrier's ramp. That needs the previous vector's modulator frequencies, which nothing keeps yet. The voice has to remember them: `keepBankState` copies `modFreqs` into `prevModFreqs` next to `prevCarrierFreqs`, and `processPartialBank` passes both arrays into `BankKernelArgs`. Each sample's step then comes from prevM + t·dM, scaled by 2^32 and truncated. That is the same form the carrier's ramp takes in `runQuietGroup` with its `twoPow32` constant, so equal frequencies should give equal integer steps.

Ramping always would be the simplest choice. It would add two multiplies, an add and a truncation per sample to the hot loop, even though most vectors leave the modulator frequencies alone. So I make the ramp a template flag on `runBankGroup` and put a small dispatcher above it. The dispatcher checks whether every lane in the group has modFreqs − prevModFreqs exactly zero. If so it runs the old constant-step body. Otherwise it runs the ramped one. The check is per group of `V::kWidth` partials, so one moving partial ramps only its own group. The quiet path is cheap anyway, so there I ramp unconditionally. That keeps one code path, and its phases match whichever loud variant a group takes.

The risky edge case is the constant path. With dM zero, the ramp yields truncate(prevM·2^32) at every sample. The constant path uses `modInc` from `phaseSteps`, and the two must agree bit for bit, or a group would drift depending on which branch it took. I believe `phaseSteps` computes the same truncation, but it needs a look, and a test should hold it to that. The exact-zero comparison is intentional: any nonzero difference, however tiny, takes the ramp. Negative frequencies go through the same truncation as the carrier's. Silent partials still reset their phases to zero, and the stored previous frequency is simply the latest one, just as with the carrier.

The scalar reference bank in the tests must be brought into line. It should advance the modulator by the ramped step, and it should keep its own `prevM` per partial. The random inputs also need vectors where the first 40 modulators keep last vector's frequency, with their noise amounts set to zero. Those vectors exercise the constant branch against the ramping reference, which checks that the two branches agree.

The test that pins the behaviour itself runs every SIMD level. All 64 partials get carrier and modulator at one shared frequency, each partial at its own multiple of it, and each partial is silent in the first vector so both phases start at zero. The frequency then jumps several times while the partials sound, each value held for three vectors. After every vector, `modPhases` must equal `carrierPhases` exactly. That covers both the vector of the jump, which ramps, and the held vectors after it, which take the constant step.